When the program's window classes cannot be registered, nothing says so. The failure only shows up later as windows that do not appear, with no explanation. Window classes also stay registered after the platform goes away, so a second platform in the same process, such as the next test, trips over the first.

A start-up failure should produce an error box that comes to the front. It should carry the program's name and the system's own wording of the error, because no window exists yet to own it. The platform should also report the system colours when asked.

Today `RegisterWindowClass` calls `RegisterClassExW` and ignores the result. `Win32Platform`'s constructor registers the form and control classes this way and never undoes it. `ShowError` passes the active form as owner to `MessageBoxW` and falls back to stderr when no box can be shown. `CreatePlatform` simply constructs the platform. The executable's name is computed inside the `ExecutableName` member, so nothing can use it before a platform exists.

Failures inside platform construction are therefore invisible. I want a failed registration to throw an `Error` that names the class and explains the cause. The explanation should come from `FormatMessageW` in the system's words, not a bare code. I capture `GetLastError` immediately after the failing call, before any string building can disturb it. The text helper trims the trailing CR, LF and spaces that system messages carry. When the system has no text for the code, it says "error N". If `FormatMessageW` fails, the buffer stays null and `LocalFree(nullptr)` is harmless. I also want a small helper that phrases "X cannot be created: reason" for window creation elsewhere. Those call sites still need a look.

Throwing on registration exposes a second problem. Classes live as long as the module, so creating a platform a second time in one process fails with "class already exists". The destructor should unregister the classes, controls first and then forms, the reverse of registration. That only works if every window is gone by then, and I'll note that assumption in a comment. `FormWindow` and `ControlWindow` need `UnregisterClasses` counterparts to their `RegisterClasses`. This is mainly a file-level helper pairing with `RegisterWindowClass`.

The thrown error needs somewhere to go. `CreatePlatform` cannot use `Platform::ShowError` because the platform never came to be. So I'll catch the exception there and show it with a free `ShowErrorBox`, then exit with 1. The box has no owner, takes the executable's name as title and passes the message through `errorBoxText`. That is why the module-file-name loop moves into a free `executableName`, and the member just forwards to it. `ShowError` keeps its owner choice and calls the same box. I'll add `MB_SETFOREGROUND` so a start-up box does not hide behind other programs' windows. The backend header needs a declaration of `ShowErrorBox`. I should also make sure `<cstdlib>` is included for `std::exit`.

The platform interface also wants system colours. `GetSysColor` returns a COLORREF, and a `TColor`'s red, green and blue already have that layout, so `SystemColour` can return it directly. One caveat is that `GetSysColor` does not fail on an out-of-range index; it just yields a colour. That makes the optional always filled on this backend.

Tests should pin down several things. Creating, destroying and creating a platform again in one process must succeed. A registration that fails must raise an error whose text is the system's sentence with no trailing newline. `SystemColour` for the desktop index must match `GetSysColor(COLOR_BACKGROUND)`, which the About panel's colour checks rely on. The executable's name must still come without directory or extension, including names with several dots.